The menu style paints both of its looks, the program's own pop-up menus and the completion list, in one long routine switched on a flag. Item sizing is also inline, and a request without menu-item details still gets our fixed size. I want each look painted and measured separately, so either can change alone.

Right now `drawControl` computes `completion` from `m_look` and paints every item inline. `sizeFromContents` returns early for non-`CT_MenuItem` types but then measures even when the `qstyleoption_cast` gives a null item, guarding with `item &&` on each check. I will move the null check up beside the type check, so a missing item falls back to `QProxyStyle`. The measuring then moves into its own helper, which can assume a valid item. That is a small behaviour change worth a test: a `CT_MenuItem` request with a plain `QStyleOption` should now get the proxy's size rather than `MenuLook::ItemHeight`.

For painting, `drawControl` will dispatch on `m_look` to one painter per look. Both call a shared `drawItem` with the completion flag, so the pixels stay the same for now. Rewriting each look separately would be too much at once. The header needs a forward declaration of `QStyleOptionMenuItem` and the new private members. A test should check that both looks still render as before.